A fault armed on an ioctl always makes the call fail with its errno, whatever effect the fault was given. A "poke" fault on the driver's query-disk or delete-disk request should let the call succeed and then corrupt the returned record, so tools can be tested against bad answers, not only errors.

Today `ioctl` looks up an armed fault by controller and request text. If one matches, it stores the fault number in `r.fault` and returns `fail(r, fault.errnoValue)` at once, so `fault.effect` is never read. I will fail early only when the effect is "errno". Any other effect falls through to normal handling. For transport requests and non-adapter nodes, I call `transportIoctl` first. Only when it returns 0 and a fault is recorded with effect "poke" do I corrupt the answer in `bytes`. Poking after the answer, not before, is the point: the handler writes the record, and the fault must alter what the caller reads.

The new helper `pokeRecord` only knows records of fixed size. It covers `kQueryDisk` (`kQdBytes`) and `kDeleteDisk` (8 bytes), and does nothing for other requests. A poke on the adapter-only path is not handled here and probably still needs a look. Tests should pin down four cases. A poke on query-disk succeeds and alters the record. An errno fault still fails. A call that fails is not poked. A poke on an unlisted request changes nothing.